The kill test in this file is tuned by environment variables with a short QB_ prefix. They should be named QUILLBROOK_KILL_ROUNDS and QUILLBROOK_KILL_ENTRIES instead. The test's comment says these variables only make the test larger. The rounds variable does not behave that way: setting it to a small value cuts the test below its default, so a stray setting can weaken a stress test without anyone noticing. The check that a screenshot was trashed should also read as a plain verification against the Trash's complete entries.

Today `killedRunsLoseNothing` computes rounds as 1 plus QB_KILL_ROUNDS when that variable is set, and 1 plus 3 otherwise. Setting it to 0 or 1 therefore runs fewer rounds than the default. The entry count already uses `qMax(200, …)`, so it can only grow. I want the rounds to follow the same rule, 1 plus `qMax(3, value)`. That matches the comment's "make it larger (3 of 200 each)". It also removes the need to check whether the variable is set, since `qEnvironmentVariableIntValue` returns 0 when it is unset or unparsable. Negative values fall back to the default too. I am renaming both variables to the QUILLBROOK_ prefix and updating the comment to use the new names. Anyone who runs the test with the old names needs to know that those names stop working. Any scripts or docs that mention them still need a look.

The shared test helper is dropping its one-entry trash check in favour of exposing a Trash's complete entries. So the `QB_VERIFY_TRASHED` call after a run becomes `QVERIFY(trashedEntries(m_trash).contains(...))` on the encoded screenshot path. That keeps the same intent, an entry present with a complete info file, probably without the macro's extra failure message. Another test file makes the same swap. For verification, the kill test should run at least 4 rounds and 200 entries with no variables set, and larger values should raise both numbers.